Each parameterised test suite in the updater tests gives its cases a name in its own way. Each repeats its own name field, its own lambda that turns that name into the test name, and sometimes its own PrintTo. The redraw-pacing tests should name their cases the same shared way as the other suites, so the same boilerplate is not copied again in every test file.

Today pacing_case carries its own std::string name field. INSTANTIATE_TEST_SUITE_P gets a lambda that returns info.param.name as the generated test name. The other parameterised suites did the same thing with const char* names, plus hand-written PrintTo overloads. Those suites now derive from test_support::named_case and pass test_support::case_name() as the name generator, both from testing/case_name.hpp. I'll do the same here: include that header, make pacing_case inherit named_case, drop the name member, and replace the lambda.

The case tables use brace initialisation such as pacing_case{"UnknownTotalRepaintsOnlyOnce", {steps...}}. With a base class this still works as aggregate initialisation in C++17 and later. The first initialiser fills the named_case base, provided named_case is itself an aggregate holding the name. I need to check that. The generated test names must stay exactly as before, such as UnknownTotalRepaintsOnlyOnce, so filters and reports keep matching. Nothing else in this file should change.